The test connection helper can only drain a socket until the server closes it. Tests need to read a response up to a known delimiter, such as the end of headers, while the connection stays open. Only the text through that delimiter should be consumed, and a timeout should be reported clearly.

Right now the helper class keeps unread bytes in pending_ and refills it through Receive(deadline). The only bulk reader, ReadUntilClosed, throws everything away until the peer closes the socket and returns a byte count. That works for one-shot exchanges, but it cannot stop at a marker or hand back the text. Because of that, tests of keep-alive or pipelined behaviour have nothing to assert on. I'll add a method that loops on Receive until the marker appears in pending_, with a steady_clock deadline built from timeoutMs (default 10000). It then returns the prefix through the marker and erases only that part, so later bytes stay buffered for the next read.

If the deadline passes or Receive fails, the method returns an empty string. That is unambiguous, because a successful read always contains the non-empty marker. Tests should check three things. Two responses sent together are split correctly. Bytes after the marker survive for the next call. A missing marker yields an empty result once the timeout runs out.